The first-page thumbnail benchmark repeats the page fill in its timing loop. Once the shared thumbnail cache holds the page, later iterations probably just read cached thumbnails and do not decode. The figures then no longer show the decode cost. Every timed page should be a real first visit that decodes the photos.

BM_ThumbnailPage builds a ThumbnailPage for the chosen directory and then calls fill_first_page on every iteration. The header comment says the benchmark measures the gain from the way of decoding. The shared thumbnail cache keeps what the first fill writes. From the second iteration on, the page is probably served from that cache, so the timing mixes cache reads with decoding and undersells both.

I will take the cache root from SharedThumbnailCache::default_root() once, outside the loop. Before each fill I will remove that root recursively, with timing paused so the deletion cost stays out of the measurement. Turning caching off would be the other route, but it would time a path users never take; emptying the cache keeps the real first-visit path. I will note in the header comment that revisits and the other sources are timed in bench_previews.cpp, next to the new preview memory probe. I still need to check that ThumbnailPage does not also hold thumbnails in memory between fills, because that would hide decodes even with the cache gone.